Reading JSON strings that contain non-ASCII text is slower than it should be. The string reader takes fast steps only over plain ASCII and drops to checking one character at a time at every accented letter, symbol or emoji, so text in other scripts gets almost no benefit. The same byte-scanning idea is also written separately in the string writer and the UTF-8 validator. I want string reading to stay fast on mixed and non-ASCII text, accepting and rejecting exactly the same inputs as now (bad UTF-8, raw control characters, bad escapes), with the scanning logic kept in one shared place.

Today `scan_string` calls a local `plain_run`, which uses SSE2 to skip 16 bytes at a time. It stops at a quote, a backslash, a control character, or any byte of 0x80 and above, because the signed compare against a space catches the last two of these. After each stop the loop sorts out the byte. A quote closes the string, a backslash goes to `read_escape`, and a control character fails. Anything else is passed to `utf8_sequence_length`, one sequence is appended, and the loop goes back to the vector scan. So a string that is mostly multi-byte text runs one vector probe plus one scalar decode for every character, and that is the cost I want to remove.

The fix is to validate UTF-8 inside the run itself. I'll use a shared scanner, `short_string_run`, which reports how far plain content goes and sets an `invalid_utf8` flag if it meets a broken sequence. The run then stops only at a quote, a backslash, a control character or the end of the buffer. That makes the tail of `scan_string` simple: a quote closes the string, a backslash must be a valid escape, and anything else is a control character or a bad escape, so it fails. I could speed up the local `plain_run` here alone, but the writer has its own `plain_run` with a different control-character test, and `is_valid_utf8` has its own eight-byte ASCII loop. Putting all of that in a single header with `unescaped_run` and `ascii_run` removes three copies of the same logic. It also lets the validator drop its separate `utf8_sequence_length` definition, which probably moves into the shared code, and the includes and call sites in those files change to match.

The hard cases are at boundaries. A multi-byte sequence can straddle a vector block, and the scanner probably works on 16- and 32-byte blocks. A sequence can be cut off by the end of the buffer, or by the closing quote right after a lead byte. Each of these must still be rejected exactly as `utf8_sequence_length` rejects it: truncated sequences, a lone continuation byte, overlong forms such as C0 AF, surrogates after ED, and values above U+10FFFF after F4. A raw control byte must still fail, and an escape such as `\n` must still pass.

The test should classify a frame whose `d` string holds a valid or broken piece at every offset from 0 to 70. It should put 0, 1 or 40 plain bytes after the piece, so the piece lands at every position within a block, across block edges and at the string's end. The test then checks that the line is a foreign frame exactly when the piece is valid.